Inside a transaction, rows that a recordset holds back instead of writing right away are mishandled around transaction boundaries. Committing does not make sure those pending rows reach the database first. If the database refuses some of them, the commit still goes ahead, and the caller gets no error. Rolling back or closing the connection leaves stale pending rows behind. The wanted behaviour is that a commit writes every pending row first. If any row is refused, the whole transaction rolls back and the caller sees that refusal as an error. Rollback and close discard pending rows.

Right now CommitTrans just calls EndTransaction(true), and RollbackTrans calls EndTransaction(false). The connection has no idea that some rowsets are buffering changes under the current transaction. So a commit can close the transaction while rows are still unsent. A refusal reported earlier, for example during a batch send, is also lost, and the transaction commits anyway. Close rolls back an open transaction but leaves the buffered rows in place, where they could later be sent outside any transaction.

My plan is to have the connection keep a registry of held-row objects through Hold and Release, with no duplicates. Before committing, SendHeldRows loops until the list is empty, on the assumption that each Send releases itself. That assumption needs checking on the HeldRows side, because otherwise the loop never ends. I also need a single refusedRows_ slot that NoteRefusedRows fills only inside a transaction, and only the first time. CommitTrans either catches an error from sending or finds the stored refusal. In both cases it rolls back, ignoring any rollback error since the refusal is the more useful message, and rethrows. The refusal state is cleared in EndTransaction so nothing carries into the next transaction.

On RollbackTrans and on Close, ForgetHeldRows moves the list out before calling Forget on each entry. That way a Forget that calls Release back into the connection can't invalidate the loop. The HeldRows interface and the recordset code that calls Hold and NoteRefusedRows must be changed to match. Tests should cover four things: a commit sends pending rows, a refusal during send or noted earlier makes CommitTrans throw and leaves nothing committed, rollback discards pending rows, and a later transaction is not affected by an earlier refusal.